In the TFG page's grid, a part spelling too long for the grid gets a row title capped at a third of the grid's width. The header's elide mode is set to ElideRight, yet the title is still drawn cut off in the middle of a letter, with no ellipsis. Such titles should end in "…" and fit their section, so a reader can tell the text goes on. Short titles such as "chat" should still be drawn in full.

The existing test checks two things. The row header of the grid stays at or below 900/3 wide, and its textElideMode is ElideRight. Before that, it asserts that the long spelling's advance is over 600 pixels. None of this looks at what the header actually paints. Setting textElideMode on a QHeaderView does not guarantee the style elides the section label; the style draws the label clipped to the section rectangle. That is the mid-letter cut. I plan to intercept CE_HeaderLabel in a proxy style installed on the headers the grid sizer manages. It will elide the label to the room left after any icon, and in bold when the section is checked. Changing the model's header text instead would damage the data and its tooltips. Eliding at paint time leaves headerData whole.

To test this, I need the text a header shows for a section. The same computation should serve both drawing and checking, so I will expose a TitreAffiche(header, section) helper in the sizing service. I will also add a test support that records the strings painted by a widget, TextesDessines.

The test looks for the row whose header starts with "anticonstitution". First, its full width must be greater than the header's width, which replaces the fixed 600 check. Then the displayed title must end in U+2026, be a prefix of the full text plus the ellipsis, and fit the width. The painted strings must include the elided form and not the full one, and "chat" must appear whole. The column-width check stays as it is.